When the main form opens, or the user picks a parallel port or a USB card, the program does not check whether a sensor actually answers on the chosen interface. If the wiring is bad, the power is off or the SPI mode is wrong, the user only finds out later, from readings that make no sense. The form should warn straight away when no known sensor answers on a usable interface. It should stay quiet when no interface is usable yet.

Today Form_Load goes straight to CmdUpdateStatus_Click. mnuPort_Click and mnuUsb_Click only set the interface and refresh the menu checks, so nothing confirms that a device answers. The datalog form and the command-line tool are gaining a PROD_ID check, presumably in registers/sensor_check.h, and this form should use the same check instead of keeping its own. I plan a small private checkSensor() that calls it when an interface is ready and is called from all three places.

The check must only run when there is something to talk to. Otherwise every startup without a configured port would pop up a false "nothing answers" warning. I treat these as ready: parallel with a non-zero PortAddress, USB with SelectedCard.Present non-zero, or an adapter interface that AdapterLost does not report as gone. In mnuPort_Click I call it only inside the branch that accepts a non-zero address, so cancelling the dialog does not probe. In mnuUsb_Click it runs after setInterfaceChecks() even when the interface falls back to none, and the ready test then skips it. The check only warns and does not block, which fits a form where the user may still want to look around.

SETGYROSCALES currently reads SENS_AVG and maps the range bits to a full scale inline. The alarm code now refuses to set a level when a gyro scale is 0, so other code needs the same scale logic. I will move it into a shared SetGyroScales(ctx_) in registers/gyro_scale.h and have this method call it, keeping the same 4/2/1 mapping and divisor. Tests should pin down that the warning appears only when an interface is ready and the product ID is unknown, and that the gyro scales match the old values for each range.